The report-case tests and the Form1 handler tests each build the same fixture by hand. Each one makes a fresh work folder, an Ortak, headless controls and Form1Handlers, then calls Form_Load. Having two copies means setup fixes and cleanup rules can drift apart. I want both suites to share one common handlers fixture so the setup lives in a single place.

Right now ReportCase derives from TestWithParam<std::string>. It builds its own workDir with test::freshFolder("case_" + GetParam()) and holds an Ortak, a HeadlessControls form, a Form1Handlers, and a Session bound to those. SetUp calls handlers.Form_Load(), and TearDown removes workDir. Form1HandlersTest repeats most of this through freshFolderForThisTest("handlers_"). I plan to make the shared fixture test::HandlersTest, in a support session_test header. ReportCase will inherit from it plus WithParamInterface<std::string>, because it can't take TestWithParam and still get the shared base. All the members and the setup come off ReportCase, and only caseFolder stays. The includes for the app headers and test_airfoil go too, on the assumption that the new header brings in what's needed.

The fixture has to provide everything the actions map uses: ortak, form, handlers, session and workDir. Session probably has to live in the base now, even though Form1HandlersTest never used it. The folder naming is where care is needed. The base likely names the folder per test, and I need to check that this stays unique for each parameter instance. Cleanup also has to continue, since TearDown used to delete workDir. A test should confirm that each data case still produces byte-identical reports and that the handler tests pass unchanged.